Ardour 7's pre-roll reports its position in quarters about 5.5 samples ahead of its samples. Whether the timeline's start lands on one sample or the next then depends on tempo and on how the host cuts its blocks. Two exports of the same project with different block sizes should start afresh at the same sample, whatever the tempo.

In hostTransportIn, `before` is how many samples lie before the timeline's start, worked out from the host's ppq, bpm and sample rate. I turn it into a whole sample with std::round. With Ardour's 5.5-sample lead, `before` sits almost exactly on a half. Depending on how the quarters round at a given tempo, it comes out a hair above or below x.5. So std::round picks either neighbour, and the start shifts by a sample between exports. The same is probably true between blocks of one export.

Rounding to the nearest sample is still right. I just want ties settled one way every time, so I use floor(before + 0.5 − 1e-6). That rounds a half down, and a value just above a half goes down too when the excess is under the tolerance. Infinity stays infinite, and the start < 1 early return is untouched. The test harness needs a way to make the quarters lead the samples before the start. The test should render every movement with Ardour's two cuttings, 1024-sample blocks after 768 and 512 after 880, using the 5.5 lead, and expect identical output.